The AppModelRun test "TheGuardsDecideWhichPartsRun" is flaky when it checks that a safety hold still lets the drive copy run. The starting count of drive runs it compares against can be wrong, so the check fails at random. The test should count reliably.

Today the test sets a geoRisk block, records the starting count of drive runs as driveRuns().size(), calls runAndWait, and then waits until driveRuns().size() equals that count plus one. driveRuns() probably reads the model's own list of runs. That list is refreshed only after a run ends. The scheduled run earlier in the test may also have copied the drive, so when the baseline is taken, the model's list may not yet include that earlier drive run. If the refresh lands later, the count jumps by two, or the "+1" is reached without the new run having happened.

Rather than adding waits for the refresh, I count the baseline straight from the index. I take m.index()->recentRuns(AppModel::runsShown) and count the records whose trigger contains "Studio Disk". The index is written when a run finishes, so it is current. The bounded window matters: it should match what driveRuns() sees, and probably does, since both use runsShown. The rest of the assertion stays as it is.